The solver's per-symbol column lists, which record which row slots may hold a symbol, are compacted on a length threshold. Growth in length is a poor proxy for staleness: a column can be rescanned when nothing in it has gone stale, or can pile up dead entries unchecked. Compaction should be triggered by how many entries have actually gone stale. A column with no stale entries should be served without a rescan, so the work stays proportional.

Today `noteSymbolInRow` compacts a symbol's column when its length passes a per-symbol limit. `column` then resets that limit to twice the kept count, with a floor of 16. The limit tracks how many entries there are, not how many are dead. A column made only of live entries is still rescanned, and `column` always pays for a stamp pass even when nothing has changed. I want to count staleness directly, per symbol. An entry goes stale in two ways: `takeRow` frees a row, so each symbol in it gets a stale entry, or a merge cancels the symbol out of a row. The solver can see the first. The second happens inside `SolverRow::insertRow`, which today just drops the cell when the value is near zero.

So `insertRow` and `substitute` need a second callback that reports each cancelled symbol, next to the `added` callback. It should fire only for symbols other than `skip`. The skipped symbol is the one being substituted away, and its column is cleared and reset wholesale by the solver. A cell that comes only from `other` and is near zero never entered this row, so it is not a cancellation. Callers that ignore symbols, such as the objective, stays and artificial rows, pass a no-op for both callbacks.

Tests should check that cancelling a symbol out of a row, or removing a row, leaves `column` returning only live slots. They should also check that a column with zero stale entries is returned unchanged, and that compaction runs only once the stale count passes 8 and is more than half the entries.